System audio mixed into recordings drops out whenever its capture thread falls behind the microphone, which happens on a busy machine during a video call. Each late burst leaves a gap of silence, and the system audio runs late by that much from then on. It should play smoothly, with a small fixed lag behind the microphone instead of gaps.

Right now SystemMixer::fill drains new audio into the queue and then, for each frame, pops a sample if one is there and emits silence if not. System audio arrives on its own thread in bursts that don't line up with the microphone's blocks. So whenever that thread is late, the block gets silence where it should have had audio, and the late samples are played afterwards, shifted. I'll hold back a reserve first: output stays silent until the queue holds reserve_ samples, then plays continuously. If it runs dry mid-block, it goes back to silence and rebuilds the whole reserve before resuming. That gives a steady lag instead of stuttering gaps. A simpler option would be to pad only when empty, but that doesn't absorb jitter.

The reserve is the target rate times a 150 ms constant, declared in the header with the reasoning behind it, and clamped to at least one sample so that very low rates still work. I'll expose reserve() for tests and add a playing_ flag to the class. The existing mixer test has to change. It should check silence until exactly the reserve is queued, gained audio from there on, and silence again at the exact sample where the queue ran dry. Numbered-sequence tests will also catch any sample that is skipped, repeated, or replaced by silence.